The SQL editor falls short in three places. After an alias and a dot, as in "FROM kunden k WHERE k.", completion should list the columns of the aliased table. That should hold when the table carries its schema ("main.lager"), when it is written in another case, and when the FROM follows the caret, even on a later line. The editor's context menu lacks "Ersetzen...". Saved queries also cannot reach the editor from there. "Einfügen" should offer them, each with its text for the connection's database system, inserted at the caret and ready to run.

The editor fixture already covers completion after a real table name: "kunden." offers kunden's columns, and lager's columns are not read until needed. Aliases get no such treatment. The expected German context menu runs straight from "&Rückwärts weitersuchen" to "&Gehe zu...". Its "Einfügen" submenu goes from "&SQL-Snippet..." straight to the separator before the date entries. So replace is reachable only through the main menu or Ctrl+H, and saved queries are reachable only from "Extras".

For aliases, the completion code has to find the statement around the caret, not the whole text. It has to map alias to table from FROM and JOIN clauses, with or without AS, and strip a schema prefix. The second case pins down the statement boundary. "SELECT x." is followed by a FROM on the next line that binds x to main.lager, then a semicolon, then a second statement that binds x to kunden. The answer must be artikel and menge, so parsing stops at the semicolon. The third case covers JOIN and "main.KUNDEN" in upper case, which must still resolve to kunden's columns, name and nr. Where a driver knows schemas, the column lookup needs the schema as well. A Postgres test elsewhere covers that part, and SQLite here simply answers with the table's columns. Each case uses the existing completion check, ListShown plus the entries of GetLastCompletion, and then Escape before the next case.

I could add the saved queries as a flat list of fixed entries, but their names change whenever the user stores a query. So the submenu has to be filled when it is about to show. It should offer only queries that have a text for the connection's system. A default text counts too, and the query then takes its SQLite text if one exists. "Lagerbestand" appears once even though it has a default row and a SQLite row. "Nur Oracle" is left out. The expected list also holds "Zählen", which the fixture's configuration probably already holds; that needs a look. A separator and "&Verwalten..." end the list. I open the menus by mouse through actionGeometry, so the test exercises lazy population as a user meets it. That requires object names for the insert menu and for the saved-queries submenu.

Insertion goes at the caret position. With the caret on the empty middle line, the text must become "-- vorher", then the query, then "-- nachher". To confirm "ready to run", F5 should produce one grid with sum(menge) = 12 from the two inserted rows. I wait on IsRunPending and IsRunning rather than sleeping.

"Verwalten..." opens the existing query manager dialog with the editor as the target. The Extras test relies on the same "insert" and "newWindow" buttons. From the editor there is no window to open into, so "In neuem Fenster" has to be disabled. Choosing the default row must still yield SQLite's text, because the name decides and the system picks the text. The dialog needs GetList exposed and named buttons so that WithDialog can drive it.

The context menu also gains "&Ersetzen..." between the backward search and "Gehe zu...". That probably reuses the replace action that the search commands register with Ctrl+H, so the menu and the shortcut share one dialog. The expected action list in the context-menu test changes with it. I also need the includes for the query manager, its dialog, GridBar, WaitFor and QTreeWidget.